The device installer and its tests each keep their own private helpers for reading and writing registry string values, and the copies already disagree: the test reader does not check the value's type. String values should be read and written one consistent way everywhere, so that callers and tests see exactly the same text.

Right now the device installer's `StringValue` looks the value up with `FindValue`, returns nullopt unless the type is `REG_SZ`, and cuts the bytes at the first NUL. Its `SetString` appends a terminator and stores the value as `REG_SZ` through `SetValue`. The tests' `Text` works from a path instead: it returns nullopt for a missing key or value, but accepts any type. Their `SetText` creates the key with `reg::Create` before writing. These are the same operations written twice with different rules, so I want them in the registry module with a single rule. I am declaring both a key form and a path form of each, because the installer holds keys and the tests hold paths. The path writer creates the key when it is missing, and the path reader returns nullopt when the key is absent. The header needs `<optional>`.

Edge cases: data without any NUL should come back whole, since `find` returns npos and the substring keeps everything. A non-string value should read as nullopt in both forms. That makes the test reader stricter than before, which is probably fine because the tests only read strings. Tests should pin down:
- truncation at the first NUL;
- nullopt for an absent key, an absent value and a non-`REG_SZ` type;
- stored data ending in exactly one terminator;
- the path writer creating missing keys.